When a caller indexes a path with content it supplies, such as an editor's unsaved buffer, a later folder walk that does not meet that path drops the entry, because nothing stands there on disk. Entries supplied by the caller should survive such a walk. A walk that does meet the path should still replace the entry at the path's turn.

Today, when a walk over `root` finishes, the store collects candidates with `table_.ForEachFile`. Each is an entry whose `origin.path` lies below `FolderPrefix(root)` and which the walk did not `met`. Those candidates are presumably then dropped. An entry whose content the caller handed over in `source_bytes` has no file behind it, so the walk never meets it and it is treated as stale. I want the origin to record that the content was given, and the collection to skip such entries. Setting the path is not enough for this. The walk would then find the entry below the root and not met, so the entry would still be lost as stale, and a separate mark is needed.

The binding has to fill in both the path and the mark. When the filepath is an exact str and bytes are given, I encode it with `PyUnicode_EncodeFSDefault` so it matches the byte paths a walk produces, and I set `given`. The code that orders the walk probably still needs a look, so that a given entry is set aside like the walk's other entries and can make room as they do. A test should index a buffer for a path that does not exist, walk its folder, and check that the entry is kept. It should also check that when the file does exist, the walk replaces the given content.